Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and short case labels and one-line accessors are laid out differently from file to file. The result is noisy diffs, churn whenever someone runs the formatter locally, and reviews that argue about whitespace. These files should be brought in line with the agreed format so that running the formatter on them produces no changes. Behaviour, user-visible strings and test expectations must stay exactly the same.

The focus setup view, which builds the "Connect Do Not Disturb" sheet, its spinner and the shortcut status row, has drifted from the formatter's output in a handful of places. The store include block lists RefreshCoalescer after VelkLanguage, which breaks alphabetical order. The offDetail constant, the construction of openShortcuts_, the focusSetupStatus call in refresh() and the explanation text in retranslate() all run past the column limit. The missing case in the status switch is spread over three lines, and VelkSpinner::isSpinning is a four-line body that only returns timer_->isActive(). None of this is a bug. It is churn that anyone who formats this file will see.

The cause is simply that these lines were written or edited without the formatter being run. I will not hand-tune them to my own taste. I want exactly what the formatter produces, so the next run on this file is a no-op. That means moving the RefreshCoalescer include into sorted position and wrapping the long initialisers after the `=`. The focusSetupStatus arguments get re-packed so they align under the opening parenthesis. The short `missing` case collapses onto one line, and isSpinning becomes a single-line definition, because the style allows short cases and short functions on one line.

The explanation string needs the most care. Splitting it into two adjacent string literals inside QStringLiteral is fine, because adjacent literals concatenate at compile time. I have to keep the trailing space after "once;" so the text still reads "once; VELK will then run them…". VelkLanguage::text probably uses the full English string to look up translations, so a dropped or doubled space would quietly break that lookup. The other wrapped strings are only moved to a new line and their contents do not change.

The same pass covers the tests that change alongside this view. In the focus shortcuts test, the SpawnProcessLauncher include moves up into sorted order. The long message constants and the makeRunner signature get wrapped, and the long entries in the status cases table go one element per line instead of bin-packed. In the focus timer test, the multi-statement Step lambdas open onto separate lines, and the long connect call gets wrapped. The kPublished name table in the store property test becomes one entry per line. The order and content of that table matter for whatever checks iterate over it, so only the layout may change. I will check the remaining entries stay in the same order.

Edge cases are mostly about not changing meaning. The switch in refresh() must still set text for every FocusSetupStatus value, and the `missing` branch must still leave colour as it was. The test-table rewrites must keep each initialiser's fields in the same positions. Any other files the formatter touches should get the same treatment in this pass, so the tree ends up uniformly formatted and not half done.

For verification, the build and the existing test suites should pass unchanged, since no logic moves. The check that pins the result down is running the formatter in check mode over these files and getting no diff. If the project has a CI format check, it should pass after this. It would also be worth confirming that the retranslated explanation text is byte-for-byte identical to before, because that is the one place where a formatting edit could alter a user-visible string.